The command-line tool can generate, import, export and discover tables, but it cannot reorder a table's base lists to match a reference, convert a version-40 table to version 50, or compare two tables. Users have to do these in the editor by hand. The wanted outcome is three new commands: reorder, convert and diff. A reference for reorder may be another table or a CSV of names. Diff's exit status should tell scripts whether the tables differ.

This header declares the shared CLI helpers and one entry point per command. The commands today are generate, import, export and discover. I need cli_reorder, cli_convert and cli_diff declared so the command table can point at them. Reorder takes its reference either as a table or as a CSV whose last column holds names. So I need a sibling to cli_load_table, cli_read_csv_names, that fills an svl_name_column and prints the usual "kanvio-cli: PATH: PROBLEM" line on failure. The file reader then needs its own size limit for CSV input, SVL_MAX_CSV_SIZE, instead of reusing the station-table limit and its message. The library's svl_read_csv_names can only fail for lack of memory, which makes that the error to report.

Diff's output has to be testable without spawning the binary. I'll split it into cli_diff_report, which appends one line per difference to a string, adds nothing when the tables are equal, and returns false if memory runs out. Reorder and diff match stations the same way: by network, transport stream and service id, else by name ignoring case. A shared cli_list_keys that pairs decoded names with svl_station_key values keeps that logic in one place, which is why svl_match.h and vector get included. Tests should build shuffled 600-station tables with every seventh TV station removed. They should check the reorder result and its per-list counts line, cover a CSV reference, and confirm that diff reports nothing for identical tables.